Screens with a graph are slow to draw. The plot area is a large rectangle filled with a diagonal cross hatch, and the data markers are ellipses outlined with a pen wider than one pixel, often hundreds per graph. Both should draw much faster and give exactly the same pixels as before. The hatch must still be the classic 8 × 8 diagonal cross, lined up with the device's origin whatever the viewport origin, in both rectangles and ellipses. Gaps must still show what is behind, or the background colour when the mode is opaque. Shapes must keep their full pen outline.

In `Shape`, a rectangle is drawn with a mitre-joined pen through `painter->drawRect(box)`, and the selected brush fills it. For a hatch that brush is a pattern blended over every pixel of the box. For a graph's plot area that means the whole area, even though only about a quarter of its pixels are hatch. Ellipses always go through `drawEllipse`, so a pen wider than one pixel is stroked as a general curve. The comments suggest that stroke is costly, and markers come by the hundred. These two paths are what I want to speed up.

For `HS_DIAGCROSS` on a rectangle, I'd rather draw the hatch as its own lines than go on using the pattern brush. The pattern is just two families of one-pixel 45° lines, 8 pixels apart: falling lines where x − y is a multiple of 8, and rising lines where x + y ≡ 7 mod 8. A non-antialiased, one-pixel pen on an exact diagonal touches exactly those pixels. The steps are:
- clip to the box;
- fill the box with `bkColor` first when `bkMode` is `OPAQUE`;
- draw the lines in one `drawLines` call;
- clear the brush so `drawRect` only strokes the outline.

The `(x0 - y1) + FloorMod(...)` and `(x0 + y0) + FloorMod(...)` starts need a floor modulo, because coordinates can be negative and C++ `%` rounds toward zero. This only matches the device-origin alignment if `box` is already in device pixels by the time it reaches this code. I still need to confirm that against how `Shape` maps the coordinates before drawing.

For wide ellipse outlines I'll fill a ring instead of stroking. First I take the box shifted by half a pixel to the pixel centres. Then I build an odd-even path of two ellipses, offset by plus and minus half the pen width. I draw the interior with the pen turned off and fill the ring with the pen's colour. If the box is too small for the inner ellipse, meaning not wider and taller than the pen, I add only the outer one, which gives a solid disc. A null pen, or one at most one pixel wide, keeps the plain `drawEllipse` path.

The ellipse interior still uses the brush as it is. So the hatch inside ellipses depends on the existing brush set-up staying aligned to the device origin, and a test has to check that and not just assume it.

The test should draw both a rectangle and an ellipse with a 3-pixel white pen and a grey `HS_DIAGCROSS` brush, in transparent mode. The viewport origin should be moved off zero, for example to (3, 5), so that a pattern aligned to logical coordinates would fail. It should then compare an interior window pixel by pixel against the x − y and x + y rule, expecting no mismatches, and check that a pixel on the top edge is the pen's white. The older spot checks at (8, 8) and (9, 9) are covered by this stricter comparison, so I'll fold them into it.